The help drawings, the diagrams of the secondary, the focuser, the field corrector and the filter, write their labels in French whatever language the application runs in. Captions such as "Tirage", "Diamètre secondaire" and "Plan focal Primaire", and the long note about using the setup without a corrector, cannot be translated. The rest of the interface is being made translatable, so these diagrams would stay French in an otherwise translated window. The drawing labels should be picked up by the translation tools and shown in the user's language, with French as the source text.

Today every label in the help drawings goes through DrawLabel, DrawAxialDistance or DrawBoreDimension as a QStringLiteral. That makes each one a fixed French string. These painting functions are free functions in an anonymous namespace, not members of a QObject subclass, so they have no tr() of their own. lupdate has nothing to extract here, and at run time nothing looks the strings up in the installed translator.

I want one translation context that groups all the drawings' words together. I could call QCoreApplication::translate with a literal context name at each call site. That works, but it repeats the context string a dozen times and invites a typo that would silently split the context. The other files in this round of work already use a small struct with Q_DECLARE_TR_FUNCTIONS, for example FileDialogs and ResultList. I'll do the same and add a DrawingLabel struct in the anonymous namespace, so each label becomes DrawingLabel::tr("…"). lupdate understands that macro and files the strings under the context "DrawingLabel". The file also needs to include QCoreApplication for the macro.

The source strings must stay exactly as they are, because they are the French source text and the lookup key. Some labels carry embedded "\n" line breaks that decide how DrawLabel lays them out, for instance "Diamètre interne\nPorte oculaire" and the two-line focal-plane captions. Those breaks become part of the key, and translators will have to keep line breaks of their own to fit the space in the drawing. The long note in PaintFilter is built from several adjacent string literals. The compiler joins them into one literal before tr() sees it, so it is still one message, and only the continuation indentation shifts. The French strings contain accented characters. Qt 5 and later read tr() sources as UTF-8, so this should be fine as long as the file stays UTF-8 encoded.

Because the strings are looked up each time the scene is painted, not cached in statics, a language change followed by a repaint picks up the new translation. That only matters if the app switches language live, which I'd still check. There are no file-scope QString constants in this file to convert, unlike the focuser captions elsewhere, which moved from constants to functions for this reason. Translated labels may be longer than the French ones. The anchors and alignments are fixed, such as the note placed at s.width - 320, so a long translation could run off the drawing or overlap the geometry. That is a layout concern for the translators, not something the code adjusts.

Beyond this file, the translation sources have to be regenerated so that the DrawingLabel context appears in the .ts files. The build must also be set up to run lupdate over this file, which probably already happens if it is listed among the project's sources.

A test could install a QTranslator with a small catalogue under the DrawingLabel context and check that DrawingLabel::tr returns the translated text. A more useful test would pin the source strings, either by checking that the extracted .ts file contains each label verbatim, line breaks included, or by rendering a drawing with no translator installed and confirming that the output matches the current French rendering, so nothing changes for French users.